The engine sources don't follow one consistent layout. Some one-line functions and single-statement loop or `if` bodies are squeezed onto one line, and some statements run well past the width the rest of the code keeps to. The long lines are mostly log messages, `std::find_if` calls with lambdas and long parameter lists. This makes the code harder to read and review, and it means any future formatter run produces unrelated churn. I'd like the whole codebase reformatted to a single consistent style in one go, with no change in behaviour.

Right now this file mixes layouts. Accessors such as `getRenderer` and `getPostChain`, and forwarders such as `broadcastEvent` and `sendEvent`, are written with their bodies on the same line as the signature. In `runAutomationStep` the `push_back` sits on the same line as its `if` inside the loop. Two statements are long single lines that overrun the width the rest of the file respects. One is the "Can't get meshinstance" log line in `attachMeshAndMaterial`. The other is the `std::find_if` over `keptMeshes` in `addMesh`. Other files have the same pattern: the `RenderInterface` constructor and destructor, `Material::~Material`, `resetRandomSeed`, the byte-writing loops in the mesh file code, and `copyRows`.

The cause is that the code was written under looser rules than the ones we now want. Those rules are a narrower column limit, no short functions collapsed onto one line, and loop and `if` bodies on their own line. I'll apply the new rules with the formatter across every source and test file rather than fixing this file by hand. Hand edits would drift again, and a partial sweep leaves the next formatter run touching files for no reason. Doing it all at once keeps the change whitespace-only and easy to review as such. It also means a line can get joined as well as split where the new limit allows, as with the `find_if` in `AutomationPath::addPoint`.

The main risk is semantic. I need to confirm that every unbraced body that moves to its own line is still exactly one statement. That includes the `push_back` under the `ThreeFloats` check and the `writeFloat` loop in `encodeMeshFile`. I also need to check that nothing now reads as if it belonged under a different `if`. The `lock_guard` scope in `runAutomationStep` must stay the same block. Split stream expressions must keep their operand order, so the log text comes out identical. The `Log` test that checks lines never interleave across threads depends on that, and it is itself being reformatted.

Beyond this file, the formatter settings probably need updating so that the sweep is reproducible. Any editor or CI configuration that invokes the formatter may need a look too. For verification, the project has to build and the existing tests have to pass unchanged, since no behaviour should move. Ideally, running the formatter in check mode over the tree afterwards reports nothing, which pins the style in place going forward.